When an AVI stream's frames are read back as 24-bit DIBs, frames that need a pixel-format conversion come out unreliably. The converter writes straight into the DIB buffer with a negative stride, so whole groups of pixels past each row's end can land outside the row, and the last pixels of a row can differ depending on how the destination happens to be aligned. Decoded frames should hold exactly the converted pixels in every row, be the same whatever the buffer alignment, and never touch memory beyond each row's used width.

Right now IGetFrame::Pack either copies rows or, for other formats, gets a cached sws context to BGR24 and calls sws_scale with the destination set to the bottom row of the DIB and a stride of minus rowLen. That hands libswscale a pointer and stride that it does not control. Its vector code stores whole groups of pixels past a row's end, and its final pixels depend on how the destination is aligned. With bottom-up rows in a tightly packed DIB, the overrun goes into the neighbouring row or past the buffer, and the output changes with alignment.

My plan is to stop converting in place. I convert into a BGR24 frame from av_frame_get_buffer, which has libav's own alignment and padding, and then copy only Width*3 bytes of each row out to the DIB at the signed stride. I'll keep that work frame on IGetFrame as Converted, so it is reused between calls and reallocated only when the width or height changes. Padding the DIB or flipping rows afterwards would still leave the result depending on alignment, and the writer side needs the same allocation pattern. So I'll put NewPicture and ScaleToBgrRows in platform::detail and declare them in the shared header. The writer can then use NewPicture for its encoder picture and for a top-down source frame. It also needs its own source padding for the reads, but that belongs to its own file.

A null scaler still makes the call fail, and so does a short sws_scale return. Allocation failure now fails too. The stride is int64_t, so large frames don't overflow when the offset is computed. A test should decode a converted stream, for example YUV input, at widths that are not a multiple of the vector width. It should check that each row matches a reference conversion, that the bytes between rows and after the buffer stay untouched, and that results don't change across different buffer offsets.